Playlist edits such as clearing everything or removing dead entries cannot be taken back today, so a slip loses the list. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the playlist menu. Each item should stay greyed until there is something to undo or redo.

Today the Commands constructor fills m_enabled with true and switches off only ListManager, which shows greyed because it is not built yet. After construction nothing can change that flag, and nothing announces a change. Checked state already has setChecked and a checkedChanged signal that the main form follows to update the menu. I want the same shape for enabled state. I plan a setEnabled that returns early when the value does not change, then stores it and emits enabledChanged. The playlist history's state hook can then call it after every step without causing redundant menu updates.

Undo and Redo start disabled in the constructor, because a fresh list has no history. The command enum and table need the two entries, the menu needs the items, and the main form needs to connect enabledChanged to the menu item's Enabled. A test should check that setEnabled emits only on a real change and that both commands start disabled.